Reading a streamed event body keeps every byte it has been fed until the end. A long-running stream therefore grows in memory without bound, even though each event is parsed as soon as its blank line arrives. A large answer sent on one data line also ends up held several times over at its peak: the body, the parser's copy of its strings and the built value. I want the stream to keep only what the current event still needs, so that memory tracks the largest event and not the whole stream. Messages must keep arriving in the same order with the same content.

Right now `feed` appends each piece to `m_text` and never drops anything. `take_text` can hand the whole body over afterwards. Each `Data` entry records a line's position as `from` and `size` offsets into that text, or points into `m_repaired` when its UTF-8 had to be fixed. `end_event` resolves those offsets against the text it is given, and `readable_after` comes from the spare capacity of `m_text`. Because every event refers back into one growing buffer, nothing can be freed until the stream ends. That is the whole cause of the growth.

I want to drop what complete lines have consumed after each piece, so that `m_text` holds only the line under way. Offsets can't survive that, because erasing shifts them and the next append can reallocate. So `Data` becomes a view plus its own readable-after count and an optional `holder` string. Lines that come from `m_text` are copied into `m_kept`, which is renamed from `m_repaired` and now holds both repaired and copied lines. A copy's readable-after is its spare capacity. Ordinary event lines are small, so this is cheap. `take_text` goes away, because there is no whole text to hand over any more. Its callers probably need a look.

Copying is wrong for one case: a huge answer on a single data line. Copying it would double the peak memory. When a line starts `m_text` and ends at or past `k_huge_buffer`, I move `m_text` itself into `m_kept`, cut it to the line's length and restart `m_text` with whatever followed. Then I scan that rest again. The long line carries its own string as `holder`, and `end_event` parses it with `parse_json_releasing`. That lets the holder be emptied before the value is built, and together with the converter giving back string-buffer pages, the text, the parser's strings and the value are never all held at once. The reserve-ahead in `feed` still fires when `m_text` reaches `k_huge_buffer`, but now that means "the line under way is long", and the comment should say so.

`read_whole` keeps reading in place. With `whole` true, `scan` gives each line a view into the body. Its readable-after counts from the line's terminator to the end of the body, plus the caller's `readable_after`. `take_line` adds whatever trimming cut after the data. A trailing line without an end is handled after the scan, and so is the final `end_event`, which no longer needs text arguments. `finish` does the same for fed text. If the unfinished line starts `m_text`, it is taken over just like a long one, which avoids a copy. Otherwise it is copied. Then everything is reset.

There are edge cases to keep straight. `m_after_cr` has to survive the erase and the takeover, so a CR ending one piece and an LF starting the next still make one line end. While the stream is still waiting to see whether a byte order mark is present, `m_line_start` stays at zero, so the erase must drop nothing. After a takeover, both `m_scanned` and `m_line_start` go back to zero before the rescan. Repaired lines keep their own copy whichever path the line took.

Tests should pin down several things:
- Many events fed in small pieces leave `m_text` bounded.
- One data line larger than `k_huge_buffer`, split across pieces and followed by more events, parses to the right value with the later events intact.
- CRLF split across a piece boundary ends exactly one line.
- A last line without a line end, at `finish`, works both when it starts the text and when it does not.
- Multi-line events still join with "\n", and fall back line by line when the join is not an object.
- Invalid UTF-8 is still repaired.
- `read_whole` delivers the same messages as `feed` followed by `finish`.